Backups of the ledger only ever live in the user's own backup/ folder on the same disk, so a lost or failed disk takes the ledger and every backup with it. Users want to name a second folder, such as a USB stick, a NAS or a synced folder, that gets a checked copy of each new backup. If that folder is missing, the backup should still succeed. Rotation also must not delete the last backups that still hold records when the ledger has been emptied, deleted or shrunk. Checking a large backup should show steady progress and be possible to stop.

Today `LedgerBackup::list()` reads only `backupFolder()`, the user's backup/ folder. `removePartials` and `checkFreeSpace` are hard-wired to that folder too. `makeBackup` makes a verified copy, rotates, and stops there. `rotationVictims` decides only by kind, age and verification, and knows nothing about the ledger's current state. So a stretch of daily backups of an emptied ledger can push out the last backup that still held records. `verify` calls `fileStamp` once per file. On a large ledger the progress jumps in one step per file, and nothing can interrupt it.

For the second folder, I read its path from the `backup` section of my.ini in the constructor. If my.ini cannot be read, I swallow the error and leave the path empty, because the login reports that problem elsewhere. Copies go under `velora-<user folder name>/` inside the named folder, so several users can share one stick. I turn the per-folder helpers into free functions that take a folder: `backupsIn`, `removePartialsIn` and `checkFreeSpaceIn`. The existing members then become one-line wrappers, and the same code serves both places.

The copy runs after the local backup and its rotation succeed. It never throws. It returns a message that `makeBackup` keeps in `m_secondProblem`, because a missing USB stick must not fail a backup that already exists locally. The copy writes into a partial folder named with the pid. It copies every file plus the manifest, and compares each file's stamp with the one the backup recorded. Then it syncs and renames the folder into place. On any failure it removes the partial folder. If a folder with the same name is already there, it does nothing. After a successful copy it rotates the second folder with the same rules.

For rotation I pass `ledgerRecords`, where -1 means unknown, which keeps the old behaviour. There are two new guards. While the ledger holds zero records, the newest verified backup with records stays. The newest verified backup holding at least `kFewRecords` records, and more than `kShrinkFactor` times the current count, also stays. That needs `holdsLedger()`, because the first daily backup of a new user is made before the ledger exists. `ledgerRecords` returns 0 for a missing or empty file and -1 when the engine cannot read it. `ledgerLoss` names the kind of loss for the login: the file is gone, it has 0 bytes, or the `shouzhi` table is missing.

I split verification into a static `verifyFiles`. It hashes each file in 4 MB pieces, reports progress capped at the total, and checks an optional atomic stop flag, so a worker thread can check backups without the GUI freezing. After each file, `done` snaps back to the byte count the manifest expects, so a short or missing file doesn't throw the total off. When a stop is seen, the function returns the problems found so far. `verify` runs the database check only if the backup is verified and its files came through clean. `listAll` merges both folders with a stable sort, so the local copy comes before its twin.

Tests should pin down the following. The rotation rows with -1 behave as before, and an emptied ledger keeps the newest backup with records. `ledgerLoss` recognises each kind of loss. `verifyFiles` catches changed bytes. The second folder receives copies whose stamps match. A missing second folder leaves the backup done, with a problem message set. The dialog needs new columns for the state ("完好") and the location ("本机"), and a way to set the folder.